When a photograph has no colour profile of its own, or when a result is made without any photograph, the 32-bit float TIFF is written with no colour profile. Readers such as ImageMagick then treat the floats as sRGB-encoded levels, so the picture shows about 50 levels too dark. The float TIFF should say what it actually holds: linear light with sRGB's primaries. Photographs that carry a profile should behave as they do today. The OpenEXR and Radiance files should still state no primaries for sRGB, and the 8- and 16-bit results should still carry no profile.

Today `ApplyMasterProfile` begins by checking `UsableRgbProfile` on the master's ICC profile and returns at once if it fails. This covers two cases, a JPEG without a profile and a damaged profile, while with no master at all the call site in `SaveImageFile` never calls the function. In all of them a float result leaves with no profile. For 8- and 16-bit results that is correct, because an untagged image is sRGB to every reader and the data is sRGB-encoded. For `FIT_RGBF` it is wrong, because the floats are linear light, and a TIFF reader that assumes sRGB applies the sRGB curve a second time. When a photograph does carry a profile, the float result already gets a linear version of it through `LinearProfile`. So what is missing is the same kind of profile for sRGB itself.

I will add a linear sRGB matrix profile. I don't want to hand-write a new header-and-tag-table builder next to the one in `LinearProfile`. Instead I'll move that builder out as a shared function, with the "RGB "/"XYZ " spaces, the cleared profile identifier, and one identity `curv` shared by rTRC, gTRC and bTRC. `LinearProfile` and the new sRGB profile will both call it. I'll compute the colorants from sRGB's primaries and its D65 white (0.3127, 0.3290), adapted with Bradford's matrix to D50 and rounded to s15Fixed16. An embedded blob would be opaque and would have to be checked by hand. A derivation documents itself and lands within a unit of the profile's numbers. The description should end in "(linear)", following the pattern `LinearProfile` already uses.

In `ApplyMasterProfile` the branch changes shape. If there is no usable profile and the result is `FIT_RGBF`, attach the linear sRGB profile. A usable profile keeps today's handling. The `UsableRgbProfile` probe and the `FreeImage_CreateICCProfile` call for float results become a small shared helper. The `try` now covers building either profile, so running short of memory still just leaves the file without a profile. The master may now be null, so the function has to guard before calling `FreeImage_GetICCProfile`. The call site in `SaveImageFile` is currently guarded on `profileSource.dib`, and that guard must change so results without a photograph reach this code. I still need to look carefully at which condition there is right.

A damaged profile now falls into the sRGB path for float output, which is what a reader would assume anyway. The writer test's comment and its expectation for linear results without a carried profile must change to expect exactly the bytes of the linear sRGB profile. `SaveBitmapSafely` derives EXR chromaticities and the HDR PRIMARIES line from the float profile. I need to confirm that a profile whose primaries are sRGB's writes no chromaticities, so those files stay unchanged.

For tests, I'll add a profile-less camera JPEG, minolta_dimage_z5.jpg, to the existing linear-light test so that real readers see correct levels. A new test runs with that JPEG, with no master, and with camera_utf8_iptc.jpg. It saves the 32-bit TIFF and parses its profile independently. It checks the RGB/XYZ spaces and that all three TRCs are identity curves, whether `curv` with no entries, gamma 1.0, or `para` power 1.0. It checks that the colorants match the Bradford-adapted sRGB values to about 0.0005, and that `ProfilePrimaries` returns sRGB's xy values. The EXR must have no chromaticities and the HDR no "PRIMARIES".

The same test checks the generated profile directly. It must have the "acsp" signature, the D50 illuminant bytes in the header, a size that is a multiple of four, and a description containing "(linear)". It must not be recognised by `ProfileHasSrgbCurve`. Its colorants must match the exact adapted values to 0.00002.